The event simulator and the document (XML generation/download) code each look up a stored note by access key with their own nearly identical query and struct. When two companies hold the same key, both must pick the same note and read the same columns. Lookup should live in one shared place.

Today the event side has NoteState and findNote, which select CDEMPRESA, IDSTATUSNFE, NRINSJURIESTDEST, NRINSJURNFORIG, NMRAZSOCEMIT and DTRECBTO. The document side has NoteDoc and findDoc, which select IDSTATUSMANIF, IDSTATUSNFE, IDARQXMLNFE, NRINSJURIESTDEST and DTRECBTO. Both filter on NRACESSONF, order by CDEMPRESA and take the first row. These are two copies of the same rule, and a change to one can easily miss the other. I'll declare one struct next to runSql and fromDbDateTime, with the union of the columns, and one lookup function that both callers use. Each caller's own run helper adds its own error prefix, so the shared function passes its own message, "Não foi possível consultar a nota", to runSql.

A plain union struct is simpler than two views over one query. The few extra columns each caller reads are cheap. The callers need to change in a few places: geraXml, downloadXml, reject and sendEvent. The default-constructed value for an invalid key must still mean "not found". A test should pin down two things: with a key held by two companies, the lowest CDEMPRESA wins; and a missing key gives found false with empty fields.